When the management server orders an upgrade, the service downloads an updater, checks it only for a couple of text markers, writes it into the update folder, starts it with administrative rights and exits. It also deletes both key stores up front, or after a failed download, leaving the device unregistered if anything goes wrong. We want this service never to run anything it downloads. Instead it should fetch a signed Debian package of itself over https, check it thoroughly, and leave it in the update folder for the root-run installer. The service should keep running and keep its keys and settings.

Today runUpgrade verifies the host command's signature itself and sets the status to "NOTREADY" when that fails. It pulls the whole download into memory through postToServer_getUpdate and accepts it if isIntactUpdater finds "MZ" and the DOS-mode string. It then writes TavrikRdUpdater.exe, starts it through /bin/sh and ends the process with exit code 0. A failed download removes both key stores. So the only check between the server and an elevated process is a substring test, and a download error costs the device its registration.

I want the service to stop executing anything and only hand over a package. The command is checked first: the URL must begin with https (compared case-insensitively, and a bare scheme is refused), and both versions must be valid Debian versions with the ordered one strictly newer than config.rdsVer. The package is streamed to a file under a size cap, and the detached signature is fetched from the same URL with ".sig" appended. The package is then checked for signature, package name, architecture and a version equal to the command's. The handover order matters. I remove any old request before the old files and write the request last, containing the version and a newline, so the installer never sees a request next to a half-written package. On any failure once the download has begun I discard the package and signature, log it, and return a distinct outcome. If a pending request already holds the same version, I return kHandedOver without downloading again.

Signature, device code and age checks move to the caller through checkHostCommand, which also covers replayed or foreign commands. runUpgrade therefore drops the signature branch and the DeviceFiles parameter. Every caller has to be adjusted and must run that check first. The installer, not this service, removes the key stores after installing.

Tests should confirm that an upgrade returns normally and leaves a request of "2.0.7\n", a signature file, and a package whose control version is 2.0.7. The key store, the READY status and the stored exchange should remain, and the monthly line and the "handed over" log line should appear. Exactly two requests should go to /update/, the second path being the first plus ".sig". A repeated command should cause no further downloads. Failure cases should cover a non-https URL, a version that is not newer, and a rejected package.